Spoken text is built on the assumption that every toolkit can only pass news to a screen reader through the focused control's description. Where the toolkit can make announcements, the news should go out as an announcement, and descriptions should keep only what stays true, such as a box's right or wrong mark. Otherwise a screen reader that holds on to a description can read old news later.

Separately, the "coefficient root radicand" phrase has to take the coefficient as a plural count, so languages whose word for root changes with the number read correctly.

The tests should cover both.

Today Speak puts the window's cue, and the "Start is Shift+Tab away" hint shown before the first problem, into the focused control's description. The header is gaining a News mode, InDescription or Announced, along with ArrivalSaid for the arrival hint. In this test file, Said only returns Speak(...).description, so nothing checks that the two modes agree. I'll make Said cover that. It works out the news (CueSaid if a cue is set, otherwise ArrivalSaid for the focused control). It takes the Announced description and checks that it is empty, "right" or "wrong". Then it checks that the in-description text equals the news, or the mark when there is no news. It still returns the in-description text, so the existing callers keep working unchanged. The checks cover the edge where news and a mark would meet: the news replaces the mark rather than being joined to it.

The TimesRoot pattern becomes the counted "%n root %1", translated with a count taken from the coefficient. The hook in PatternsAreTranslatedWhole… has to accept that count. It should fill %n only when n is at least 0 and the pattern contains %n, the way Qt's translate does. That way the expected bracketed output still shows each pattern translated whole before its places are filled. I'm assuming uncounted patterns reach the hook with a negative n, which still needs checking against the Hook definition.